The on-screen keyboard in the message editor can't really be used with a screen reader. Its character keys show only a glyph, so punctuation comes out as a bare symbol or not at all. The space bar has no caption, and keys with no character in the current layout are read as blank. The arrow keys show only arrow glyphs. Every key should have a spoken name that says what it types or does, and the name should follow the caption when Shift or the Persian layout changes. Blind users need this to type with the keyboard, and the accessibility checks expect every control to be named.

Today TFkey builds its keys with addKey. updateCaptions then goes over buttons_ and, for each character key except kKeySpace, looks up keyCharacter for the current shift and Persian state. It sets the button text to the cp1256 character converted to Unicode, or to an empty string when there is none. The accessible name a screen reader gets is whatever Qt takes from that text. A comma key is read as a stray glyph or skipped. A key with no character has an empty name. The space key was created with an empty caption and never gets one. The arrow keys carry only the ←↑↓→ glyphs. The accessibility test helper is being reworked to walk the tree by role and demand a name that says something for every control it can operate, so these keys would be flagged.

I'll keep the visible captions as they are, because sighted users want the glyph, and set the accessible name separately. Since a character key's meaning changes with shift and layout, its name has to be recomputed wherever the caption is, which means inside updateCaptions. The space key is skipped there and the arrows aren't character keys. So I'll name those once in the constructor, right after they are added: "Space", and "Left arrow", "Up arrow", "Down arrow", "Right arrow". Ctrl and Alt already have text captions, so they can stay as they are.

For character keys I'll add a small helper in the anonymous namespace that maps a QChar to spoken text. A null character becomes "Unused key", so even an empty key is named, and it still shows no caption. A letter is read as itself, which covers both Latin and Persian letters; the reader already pronounces those. A digit becomes "Digit N". Punctuation is looked up in a static table of names. The table holds the ASCII symbols plus the cp1256 extras the Persian layout can produce: the Arabic comma, semicolon and question mark, the guillemets, the division and multiplication signs, and tatweel. Anything not in the table falls back to "Key" followed by the character, so a gap in the table still gives a non-empty name rather than silence.

The letter test runs first, so any character Qt classifies as a letter never reaches the table. Tatweel is a modifier-type character, so isLetter probably returns true for it. I still need to check that, because if it does, its table entry is dead and it is read as the bare character. The other entries are symbols rather than letters, so the ordering shouldn't affect them. I'll restructure updateCaptions slightly: build the QChar once, use it both for the text and for spokenKey, and keep the empty text for the null case so the look is unchanged.

The light-effects tab and the colour swatches are getting the same treatment in parallel: effect names with their key, and swatch meanings with their colour. This keyboard is the message editor's piece of the same sweep. I don't need to change anything outside this file for it, beyond the test.

A test should open the keyboard and run the tree walk in every combination of shift and Persian, asserting that no control is unnamed. It should also check specific names: "Space" on the space key, "Left arrow" on kKeyLeft, and a punctuation key such as the comma reading "Comma". A key that has no character in some layout should read "Unused key". After toggling shift, a key's name should follow its new caption.